The liquid filter's control tick recomputes the warped cutoff's tangent every time, even when the cutoff and rate have not moved, which is the usual case. Settled control ticks should skip that repeated tangent without changing the coefficients the filter produces.

At the moment WarpedCutoff clamps the cutoff to between 1 Hz and 0.49 of the rate and returns std::tan of pi times that over the rate. LiquidFilter::Update calls it on every control tick to feed RampIncrement for gStep. With a settled cutoff that tan is repeated work. The wah filter handles the same thing by caching a whole targets struct keyed on cutoff, peak and rate. The liquid filter only needs the tangent cached, so I am adding an overload that takes a LastCallMemo of memo_functions::Tan and calls through it. The clamp stays identical to the plain version.

I am keeping the plain overload for callers that hold no memo. LiquidFilter gets a warpTan member and includes last_call_memo.h. I still need to check how the memo treats its first call and NaN arguments. A test should check that both overloads agree across the clamp limits and at repeated inputs, and that a changed cutoff or rate still gives a fresh value.